The software blit paths ask the surface cache twice per blit: once to pick what to read and again afterwards to cache the source. Mirror and the alternate keyed half-translucent blit also re-cache even after reading a cached copy. Each blit should consult the cache only once, and those paths should behave like the plain and keyed ones.

Today `SourceToRead` asks `ReadsCachedCopy` and then `GetCached`. After the blit, `CacheSource` runs and probably repeats the same lookup. `BlitPlainSw` and `BlitKeyedSw` skip it only when `read.copy` is set, but `Mirror` and `BlitHalfTranslucentKeyedAlt` call `CacheSource` unconditionally. I want `SourceToRead` to do the lookup itself: when the destination's ID is negative and a cache exists, it either takes the cached copy or records that the source was looked up and missed. A follow-up taking that `ReadSource` can then skip everything when a copy was read. It caches directly on a recorded miss, only for a source with a non-negative ID. Otherwise it falls back to `CacheSource`. I need to check that this matches what `ReadsCachedCopy` and `CacheSource` decided before. The four software paths then hold the `ReadSource` outside the lock scope and hand it to the new call.

While I'm here, `DetachIfOverlapping` only matters when both locks are on one surface, since two surface objects never share memory. So I'll guard it with a `LockPair` query and skip the scratch copy otherwise. Tests should pin down four things. A cached copy is never re-cached. A miss with a non-negative source ID gets cached, and one with a negative ID doesn't. A destination with an ID of zero or more still goes through `CacheSource`. A blit within one surface still handles overlap correctly.